Right-clicking in the app's page, or pressing the menu key, currently brings up WebKit's stock context menu. That menu is probably built for a browser rather than a single-page app, and some of its entries may open things like a print dialog. The wanted outcome is an app-like menu: text fields get a proper edit menu, with undo and redo shown in GTK's own translated wording, and the rest of the page gets no browser menu. The test control channel must be able to report which menu is open, so this can be checked end to end.

Right now `GtkShell::run` builds everything in one long stretch: the website data manager, the web context with the app scheme and its security registration, the user content manager with the bridge scripts and the `qnHost` reply channel, the webview and its settings and signals, and then the window. It manages every GLib reference by hand with `g_object_unref`, `g_bytes_unref`, `webkit_user_script_unref` and so on. The view has handlers for `decide-policy`, `create` and `web-process-terminated`, but nothing connects to its context menu, so WebKit shows its default one.

I want the menu handling to live in its own unit, a context-menu header exposing `use_edit_menu(view)` that is called once while the view is set up. Dropping it into the middle of `run` would make that function longer still, and the manual ref juggling is where mistakes hide. So I'm splitting `run` into `make_web_context`, `make_content`, `make_view` and `make_window`. Each returns what it built, and `run` just stores `state.view` and `state.window` and carries on. Returning a bare pointer from a helper only works if ownership is automatic, so I'm bringing in a small RAII holder, `GOwner`, which unrefs with `g_object_unref` unless given another releaser such as `g_bytes_unref`, `g_error_free` or `webkit_user_script_unref`. I'm also using its companion `GText` for `g_free`d strings, which replaces the file-local `GFree`/`GString_` pair. The view itself stays a raw pointer: it comes from `g_object_new` as a widget and the window takes it through `gtk_container_add`, and a toplevel window belongs to GTK, so neither should sit in an owner.

`ReplyHandle` changes too. Two owners replace the explicit destructor and deleted copies, and a `unique_ptr`-style member keeps the type non-copyable on its own. Member order matters here: members are destroyed in reverse, so declaring `context` before `reply` keeps the old order, unreffing the reply and then the context. In `on_scheme_request` the not-found error is now built with `g_error_new_literal` from `asset_not_found_text(path)`, so the path is used as plain text and never read as a format string. That message and the display error move to the shared text header, next to the undo and redo labels the menu uses.

Other pieces follow from this. The GTK shell header no longer re-exports `content_type_for` and `decompress_asset` and no longer includes the page-assets header, so the unit tests have to include it themselves. The unit tests switch from `gtk::` to the `qn` names. The test control gains a `menu` command. It counts every `context-menu` emission through an emission hook, so a request counts even when a handler opens no menu. It lists the labels and enabled state of the visible popup's items, with separators shown as "-", and counts visible dialogs.

For edge cases, the hook has to count right-clicks that end with no menu at all, which is presumably what happens outside text fields. Hidden items must not show up in the list. A print dialog or something like it should be caught as a dialog rather than missed. Undo and redo should carry GTK's stock labels, "_Undo" and "_Redo", so they match the translated cut, copy and paste entries.

Tests should check that a right-click on plain page content raises the request count while no menu items appear and no dialog opens. They should also check that a right-click in a text field opens a menu whose items include undo and redo along with the clipboard entries, each with a sensible enabled state. The existing asset and content-type tests should pass unchanged under their new unqualified names.